Several drawing-command error paths in QwiDraw return a bare 16 where every neighbouring check returns a named error such as kDomainError or kLengthError. This happens in Draw, DrawLines, DrawFigures, DrawBitmap and GroupCommand. The same bare value appears elsewhere in the widget code, and so do bare 32 and 28. Readers have to know that 16 means a rank error, and a grep for rank errors misses these spots. I want every rank-error return in the drawing code to use the project's named rank-error constant, so the code is consistent and searchable. The values callers see must not change.

In QwiDraw, the shape checks return a literal 16 when an argument's rank is wrong. The cases are a command of rank 2 or more in Draw, a DrawLines item whose rank isn't 2, and a DrawFigures item whose rank isn't 1. DrawFigures also falls to 16 in its default branch when the rank isn't handled. DrawBitmap returns 16 when the first item isn't a nested vector or a later item isn't rank 1, and GroupCommand returns 16 for a non-scalar item. Right beside these checks, the code already uses kDomainError and kLengthError, and elsewhere in the project kRankError is in use (for example, the tree view maps get_n_integers failures to it). So the constant exists, and this file simply never adopted it for these paths.

The fix is a straight substitution of kRankError for 16 at each of these returns. I'm assuming kRankError equals 16, since that is what the project's error-numbering convention implies. That needs a quick check of its definition before I rely on it, because if the value differed this would quietly change what callers see. I won't restructure the checks or merge them into a helper. Each check sits in a different context (rank 2 for lines, rank 1 for figures and bitmap parts, rank 0 for groups), and pulling them together would mix a behaviour change into a readability change.

The same cleanup applies across the other widget files. The bitmap reader, edit text setter, grid, chart, tree view and array row/column helpers all return a bare 16 in the same way. The grid's ReadBlock also uses a bare 32, which I'd replace with kIndexError. The chart range getters and the image list's imagenames use a bare 28, which I'd replace with kValueError. The image list's read_file_name compares rc against 16 to turn it into a domain error, and that comparison has to switch to kRankError too, or the mapping drifts if anyone touches it. I'd grep for remaining `return 16`, `return 28` and `return 32`, and for `== 16`, to catch any stragglers.

Tests should check that each touched path still returns the same numeric code. Cases worth covering: a rank-3 command to Draw, a vector instead of a matrix in DrawLines, a rank-2 item in DrawFigures, a non-scalar group id, and a rank-2 item in DrawBitmap. The error number they produce should equal kRankError. A compile-time assertion that kRankError is 16 would also pin down the assumption the substitution rests on.